When a scanner list file names symbols in a different letter case from the market, an always-true formula should still pass every symbol that has data, and the grid should show them. Only symbols the market genuinely does not know, such as ZZZQQ, should be reported as not passed.

The existing test drives the scan with an always-true filter and checks that the grid holds exactly the listed symbols while the strip stays hidden. It does not cover a list file whose entries differ in case from the market's symbols, or one that contains an unknown symbol. My guess is that the lookup between list entries and market data compares names exactly. If so, a symbol written in another case gets no data, fails the formula, and shows up in NotPassed next to the genuinely unknown one. I still need to check where that comparison happens and make it ignore case there, not normalise the list file when it is read.

The new test builds its own doc and view, sets the filter "Last > 0 or 1 = 1" and the list file "L2", and applies the settings. It then calls ScanTick once and, settling the market before each further tick, up to 5 more times while IsScanning holds. After that it requires that scanning has ended, that NotPassed is exactly {"ZZZQQ"}, and that the grid holds the first two entries of listed. The "or 1 = 1" clause keeps the formula true even when Last is missing, so the unknown symbol probably fails only because the market lacks it, not because the formula rejects it. The L2 fixture has to exist with the right contents, and I still need to confirm that.